kv31ctl's restart and reset should write the keys the tool is set up with, the way the window does. A site that keeps its module keys under [Module] RestartKey and ResetKey in the tool's settings needs the command line to honour them. Scripts also need to give a key for one run with --restart-key or --reset-key, in decimal or 0x-prefixed hex. A value the window would not read as a key, such as an octal-looking or larger-than-16-bit number, must be refused on the command line before anything is sent. The exit status must still show whether the module accepted the key.

The window already takes Module/RestartKey and Module/ResetKey from the settings. Its test sets RestartKey to 0x1234 and expects the restart frame to go out as 00 06 00 25 12 34. An octal-looking ResetKey such as 0120532 is not read, so the reset frame keeps the default key, A5 5A, in 00 06 01 09 A5 5A. The command line should behave the same way. A user who runs restart or reset from a script on a line with site-specific keys should not get different bytes than someone who clicks the button.

How the command line resolves a key is simple. A value given on the command line wins. Otherwise the value in the settings file is used. Otherwise the module's default applies. Each option sets only its own key, so --restart-key 0x1234 with reset still sends A5 5A. The parser should probably be the one the window uses, so that "a key" means the same thing in both places: decimal or 0x-prefixed, and within a word. I will not accept octal or a bare leading-zero form. 0120532 is ambiguous: a user might mean octal, or a decimal typo. Guessing either way writes a key nobody meant.

Bad values are treated differently in the two places, and that is on purpose. A bad value in the settings file falls back to the default, as the window already does. A bad value on the command line is a mistake the person just typed, so kv31ctl refuses it before opening the port. The message is "--restart-key: a decimal or 0x-prefixed number", or the same with --reset-key. The cases to refuse are 0120532 and 65536, the first value past a word. Both fit the existing refusal table, which already checks that nothing reaches the port.

For the positive cases I run kv31ctl against the simulated module. I look in its log for "RX: " followed by the frame without its CRC, with the module at address 01 for --port 1. The simulated module accepts only its own keys, 0x5AA5 for restart and 0xA55A for reset. So the frame shows what was sent, and the exit status shows whether the module took it: 0 when the key matches, 3 when it does not. The cases are:
- restart with no settings, sending 5A A5;
- RestartKey=0x1234 from the settings, giving exit 3;
- the command line overriding a settings value;
- decimal 4660 arriving as 12 34;
- ResetKey=41300 arriving as A1 54;
- --reset-key 0xBEEF arriving as BE EF;
- a restart key that leaves the reset key alone.

The settings file goes under the fixture's directory, at config/kv31tool/kv31tool.conf with a [Module] group. The fixture probably points the config location there, which I need to confirm.

The separate window test for the octal ResetKey can fold into the existing test that keys come from the settings. That test will set ResetKey to 0120532 next to RestartKey=0x1234 and expect the default reset key. One test then shows both that a good value is read and that an octal-looking one leaves the default in place. The header comment of the CLI test file should also list the keys restart and reset write.

Still to check are the help text and the documentation for the two options. I also need to confirm the settings path kv31ctl reads matches the window's. A mismatch there would make the settings cases fail while the command-line cases pass.